In the main menu, the Help and More Games buttons do nothing when clicked. Help should open the help book over the menu, and More Games should switch to the more-games screen. Both are visible entries, and a button that silently ignores clicks looks broken to players.

Right now TMainMenu::OnButtonClick handles Options, Profiles and Exit. The mHelpButton and mMoreGamesButton branches hold only placeholder comments, so they do nothing. The help window now exists as a fly window: THelpWindow takes a TFlyWindowListener and loads its page book in its constructor. So I can handle Help the same way as Profiles, with wm->AddWindow(new THelpWindow(this)), and the menu acts as the fly listener. The menu stays underneath, and the help window's close button flies it out back to the menu.

More Games is different. The placeholder says it replaces the current screen with fader 1. I'll use wm->PushScreen(new TMoreGamesWindow(), true, 1) rather than AddWindow, so the menu doesn't keep drawing behind it. I still need to check that the TMoreGamesWindow constructor takes no arguments. I also need to check how that screen gets back to the main menu. Both new headers have to be included. A test should click each button and confirm two things. Help should add a window with the help id on top of the menu. More Games should push a new screen with replacement turned on.